The printing test that checks printed sheets against the previewed sheets is too weak. It only sets the first user label on each chord, so a cell with two label lines is never tested. It also leaves the chord page at whatever size it opens with, so the sheet's fonts depend on that size. Both gaps can hide a mismatch between preview and print. The test should cover both labels, run with the page at its smallest size, and still report the per-page details when the page count differs.

Today PrintedSheetsAreThePreviewedSheets builds 40 chords named F#m7b5. Each has UserLabel1 set to "Verse", and they are added to a frmChordPage. The test then runs two cases, with and without a user label, and overwrites UserLabel1 in the PrintSource chords for each. It prints to PDF and compares the pdftotext words of each sheet with the preview's layout. UserLabel2 is never set, so a cell with a second label line never goes through the preview/print comparison. That is the case most likely to push a cell's height, and with it the rows per sheet, out of step between the two paths.

I'll give the Case struct two label fields, label1 and label2. The "with user labels" case gets "Verse" and "Bar 4", and the "without" case gets two empty strings. The chords are seeded with both labels before being added. Inside the case loop I set both labels on every chord in the source. The word each cell prints once stays "Verse" or "F#m7b", so the counting logic is unchanged. The PDF file name still keys off label1 only, which is fine because both labels are empty or non-empty together.

The sheet's fonts come from the table at its current size, so I need a fixed starting point. Before the loop I check Option7[2] and call Option7_Click(2), which puts the page at its smallest size, the same way the ChordPageTest redraw test does. That needs QRadioButton included here. Doing it once before building the PrintSource keeps both cases on the same fonts.

I'm also changing the sheet-count check from ASSERT_EQ to EXPECT_EQ. If the PDF has a different number of sheets than preview.MaxPages, the test should still walk through the sheets it has and report the row, column and cell mismatches. Those tell me more than the bare count does. The loop runs to sheets.size(), so it stays within bounds when the counts differ. The MaxPages > 1 check, the "Page 1 of N" label check and the PrintChordBook result check stay as asserts, because the rest of the test means nothing without them.